A compiled search automaton should be usable by several grep worker threads at the same time, so that a worker takes the pattern its caller already compiled instead of compiling it again. Today the search's lazily built per-state byte lookup and its once-per-automaton study are filled without any synchronisation. Concurrent searches over one shared automaton can therefore race and corrupt or leak that data.

Each TRE_DFAState keeps a mutable unique_ptr ByteTable that Next fills the first time a code below 256 is looked up. TRE_DFA keeps a plain bool SearchInfoReady that StudyAutomaton sets before it works out SearchEndsAtLineFeed and SearchRequiredCodes. That is fine while one thread owns the automaton. But the regular-expression cache now holds the automaton as a shared_ptr to const so that it can be shared with workers, and two searches can then reach the same state or the first study together. I make ByteTable an atomic raw pointer. Next loads it with acquire, builds a table if it is null, and publishes it with compare_exchange_strong. A loser takes the winner's table, which is identical, and lets its own unique_ptr free the spare. Because the member now owns a raw pointer, the state needs a destructor that deletes it, and copying has to be deleted. For the study I replace the bool with a std::once_flag so that the results are complete before any search reads them. The line that set the flag inside StudyAutomaton goes; the callers probably need to use call_once, and that still needs a look.

The search tables, which the comment says are made on the first search, probably want the same treatment; I should check how they are guarded. A test should run several threads grepping with one shared pattern and compare their hits with single-threaded runs, ideally under a thread sanitizer.